A bug report is flagged complete, and its callbacks are told so, as soon as a caller asks for the complete text, even when the text source could not finish it. Completion and its notifications should happen only once every part of the report truly exists.

Today `GetBugReport` calls `services.ReportText(*this, mustBeComplete)`. If `mustBeComplete` is set and `FComplete` is still false, it marks the report complete and calls `Notify(true, text)`. The text service only returns a string, so it cannot say that the assembly is still missing parts. That can happen when another thread is running the completion, or when a header plug-in asks for the report while it is being built. Callbacks then get an unfinished report labelled as complete.

I am adding a `bool& complete` out-parameter to the `ReportText` pointer in `TPipelineServices`. I keep the `std::u16string` return, so existing callers change little. `AssembledReportText` gets an overload that keeps the two-argument form. The test stub sets `complete = mustBeComplete`. In `GetBugReport`, `complete` starts false when a service exists, so a throw caught by `base::Guarded` never completes the report. When no service exists, it starts as `mustBeComplete`. Tests should check that a report returned as incomplete fires no completion callback, and that a complete one fires it exactly once.